When an image is dithered down to a palette, the memo of nearest palette entries grows with every distinct colour it meets. On large or very colourful pictures, and error diffusion adds colours of its own, that memory has no upper bound. It should stay fixed however many colours appear, while the output stays exactly the same and dithering stays fast.

In ditherToPalette, the nearest lambda packs r, g and b into a 24-bit key. It looks that key up in nearestCache, an unordered_map reserved at 4096, and on a miss it scans the palette and emplaces the answer. Nothing is ever evicted, so the map can hold up to 2^24 entries plus per-node overhead. Error diffusion spreads the colours further, so photographic input pushes it toward that worst case. I'd rather not keep an unbounded hash map for what is only a memo.

I'll replace it with a direct-mapped table of 1<<16 slots: parallel vectors of quint32 keys and unsigned char values, with keys preset to 0xFFFFFFFF. That value can never equal a 24-bit key, so it safely marks a slot as empty. The slot is the key multiplied by 2654435761 and shifted right 16. The arithmetic wraps in 32 bits and the top 16 bits index the table, which scatters neighbouring colours. A collision just overwrites the slot, and the next lookup recomputes, so results never change, only speed. An LRU map or clearing the map at a threshold would also bound memory, but both add bookkeeping on a hot path for little gain. The <unordered_map> include goes too. A test should pin down that dithered output matches a brute-force nearest search on an image with many distinct colours.